The update environment's clock is a bare function, so the test fake clock has to be wrapped in a lambda that captures it. Tests can't hand the fake clock over as a clock in its own right. They want it to plug in directly, the same way the shipped steady clock does, so that clock injection is typed and consistent with the other injected services.

Right now FakeClock is a standalone class with a non-const now() that advances an atomic counter by the step on every reading. Tests get a std::function out of fn(), which captures this. The environment's clock is becoming a shared pointer to a const Clock interface whose now() is const. So FakeClock should derive from that interface, mark now() const and override, and make ns_ mutable, because reading the clock still has to move it. I'm making it final as well.

Environments hold the clock by shared_ptr, but the test fixture owns the fake clock. Rather than allocating a copy, I'll hand out a non-owning shared_ptr through the aliasing constructor with an empty owner. That is only correct if the fixture outlives every environment it hands the clock to, so I'll state that in a comment. Call sites that used fn() need to switch to shared(). The lambdas that hooked readings to trigger cancellation now need a small Clock subclass that runs the hook and then reads the fake clock. The existing cancellation tests, which count readings, should still pass unchanged.